Rotating, mirroring or moving a selected area of the board is slow on large selections. Every tile's lines, picture, structure and control items are deep-copied through a scratch tile and then copied again into their target, so nothing keeps its address. I want these area operations to carry each tile's content across directly. The board must end exactly as it does today: same lines, points and point numbers, piers, elevations and links. The result should stay checkable against the current copying behaviour.

Today moveArea works per tile. It saves the tile's point number and sets it to zero, then copyFrom's the tile into a scratch tile and applies the transform there. It then clears the source with clearTile, and writeTileInto later copies the scratch tile into the target. So each tile is duplicated twice. Every line and item is reallocated, and each clear drops the links around its tile separately, revisiting neighbouring cells many times.

I'll give CTrackItem a way to hand over its owned content as a TileContent value (elevation, lines, picture, structure, control items) and a way to adopt one. Moved objects lose their owner while detached and get it back on adoption. TileContent gets its own rotate90 and mirrors so the reshape can run on it directly. takeContent takes a flag to skip dropLinksAround, because an area caller can drop the links for the whole rectangle once. putContent must end where copyFrom ends: repeated lines left out, point items rebuilt if they don't match the lines. Lines forget their cached placement, and the elevation offset is kept only on layers 1 and up. normalizeAsCopy exposes that same tidy-up, so the old copying path can stay as a reference.

Point numbers are the delicate part. A moved point item keeps its number, but the target may not take it. In that case the number must be parked until the keeper finishes, rather than being lost or given to someone else. Layer 0 still loses its piers. Tests should run each reshape through both transfers and compare boards, point numbers and links. They should also check that the moved lines keep their addresses.